When the registry hive file in the home folder is damaged, every host command (run, register, unregister, and the store commands) treats it as empty. Commands then report "not registered" or "no providers" and exit with success, which hides the real problem. Instead, each such command should stop with exit code 1, print nothing on stdout, and name the registry file and the line that fails to parse.

Today the host commands create a platform::Context and go straight to work. If the hive fails to parse, it probably reads as empty, so the run, registration and store paths all see an empty registry and report success. A key nested very deep is one way to damage the file. So I check that the registry is readable once, right after the ScopedContext is set up, in runCommand, registration and storeCommand. That covers store provider list and store list with a single call and puts nothing in the individual subcommands. The check should raise an error carrying the file path and line, and the host should turn it into exit code 1. I still need to confirm that the parser reports a line number and the "nested deeper than 512 levels" text.

The test writes a hive whose third line opens a key with a million nested levels. It then runs all five commands and expects exit code 1, empty stdout, and the path followed by ": line 3: a key nested deeper than 512 levels" on stderr. It writes a real page file so that run could not fail for some other reason. While I'm in providerAddCommand, I'm also moving the existence check, the create and the value writes into a single hive.transact. Then a command killed part-way can't leave a half-written entry that later refuses to be added again, and the manual deleteKeyTree cleanup goes away.